Every parameterised sim test file defines its own one-line PrintTo for each case struct just to print the case's name, and the shared case-naming helper sits under the sim tests' own directory. Case printing and naming should come from one shared test-support place that any test can use.

In this taps test, NewKeyboardEvent has its own PrintTo that writes event.name, and the suite gets its readable case names from sim_tests::NameOfCase, included from sim/case_names.hpp. The sibling fixture and AppKit tests repeat the same pattern for LineItem, MalformedLine, BuiltEvent, FittedText, ScriptRun and PrintedMessage. That is a lot of boilerplate all doing one thing. I'm moving the helper to support/case_names.hpp under a test_support namespace, and it probably gains a generic PrintTo that prints any case's name member.

I pull that PrintTo in with a using-declaration inside the anonymous namespace, and I switch the suite to test_support::NameOfCase. A using-declaration is needed because gtest looks PrintTo up by argument-dependent lookup, and a struct in an anonymous namespace won't otherwise find a template declared in test_support. I still need to check that the generic template doesn't catch types that have no name member. One way to check the result is that the parameterised test names and failure output are the same as before.